After an annotation run in the source text view, the editor jumps back to the start of the text, and the reader loses their place. The text that was at the top before the run should come back to the top. This must not freeze the window on large texts, and it must not fight the user if they scroll or move the caret in the meantime.

When an annotation run ends, the document's layout starts over. Qt then lays the text out bit by bit from the event loop, and until it gets back to where the reader was, the editor shows the text from its start. SyncEditorFromBuffer makes this worse: it always sets the cursor again, even when the cursor already matches the buffer, and that scrolls to the cursor and lays the text out up to it. I'll make that function return early when the anchor and the caret already match.

I could force the layout at the old position right away. That would hold the window for seconds in a big text, so I won't. Instead a small helper object, owned by the editor, takes a QTextCursor at the first visible character before the run. The cursor follows the run's insertions, and the helper also stores that line's offset in the editor. After the run it listens for documentSizeChanged and tries to restore the view. It does nothing while the block has no laid-out lines yet. It also waits while the target scroll value is past the scrollbar maximum and the last block is not yet laid out. Once it can, it sets the scroll value and deletes itself. It gives up when the user acts on the scrollbar or the cursor position changes. The view holds it through a QPointer, because it may delete itself at any time. A test should check that the top line is the same after a run on a long text, and that a scroll made before the layout catches up is left alone.